Today the pattern window refuses any sequence file (.LEDS). It reports that the window only opens pattern files (.LED) and points to the command-line printer instead. Users want to work with sequences in the window. They want to open an existing sequence, save the current one as a .LEDS file, and build a sequence by picking several pattern files in one go, taken in the order a file manager shows them ("2" before "10"). When the window closes with an unsaved sequence, the save question should say so and save it as a sequence, not as a pattern.

Right now LoadFile checks IsSequenceFileName first and rejects such a path with a German failure message, so only PatternDocument::Load is ever reached. Save, Load and MayClose all assume a single pattern. The dialog interface has no way to pick a sequence path or several pattern paths, and AskSaveBeforeClosing takes no argument, so it cannot say what is at stake.

I'll let LoadFile route by file name. A sequence name goes to document_.LoadSequence and anything else to document_.Load. Any non-empty failure string is reported as before. When a sequence loads cleanly I emit SequenceOpened so the window can switch its view. That signal still has to be declared in the header and connected by the window. LoadSequence uses ChooseSequenceOpenPath and then hands the path to LoadFile, so drag-and-drop, command-line opening and the menu all share one path. SaveSequence follows Save. It proposes document_.SequenceFile(), and when folderTyped_ is set it moves that proposal into the typed folder. SaveTargetFor now takes a suffix, so .LEDS gets appended the same way .LED does. A name that gained the suffix and now hits an existing file must still go through ConfirmReplace. LoadSequence and SaveSequence first call EndStroke so an open brush stroke is committed before anything leaves or enters the document.

For inserting patterns I could trust the dialog's order, but native dialogs return selections in varying order. A plain string sort would put "10" before "2". A QCollator in numeric mode matches what users see in a file manager. I sort the whole list before calling document_.InsertPatternFiles, so the document only ever sees a finished order. That method, LoadSequence, SaveSequence, SequenceFile and SavesAsSequence on the document still need writing or checking. The real dialog also needs the three new choosers and a sequence-aware close question.

MayClose asks the document whether it saves as a sequence. It passes that to AskSaveBeforeClosing and on Save calls SaveSequence or Save to match. Cancelling any chooser returns false or does nothing, and an empty pattern list is an early return. Every PatternDialog fake and stub in the tests and benchmarks must implement the new methods, or they stop compiling.

Tests should cover several cases. Opening a .LEDS path loads it and emits SequenceOpened, where before it was rejected. A typed folder moves the proposed sequence name into that folder. A name without ".LEDS" gets the suffix and asks before replacing an existing file. The chosen pattern paths reach the document in numeric order. Closing with an unsaved sequence sets lastQuestionAboutSequence and, on Save, goes through the sequence save dialog.